Importing draw results only works for two games: Loto 6 and Mini Loto. Any other game in the game table is ignored. A line whose numbers could belong to more than one game is also a problem. Today it is assigned to a single game, or it is passed over.

Import should cover every game in the game table, in table order. Lines that cannot be pinned to one game should be offered separately, for each game they could be. They should be added only if the player chooses to. This matters because adding new games should not need the import code rewritten each time. Players also should not get draws silently filed under the wrong game.

Right now the plan is hard-wired to two games. `TImportPlan` holds a `Loto6` and a `MiniLoto` merge, and `TImportChoice` has the same two fields. Its `For` picks between them with a single comparison against `TGame::Loto6()`, so any other game falls into the Mini Loto slot. `PlanImport` takes one row list per game as separate parameters. `PlanGameImport` keeps only draws whose `Game()` is exactly the game being planned. The number set is computed from `draw.Game()`, so a draw can only ever count toward the game it was parsed as. `DoubtfulCount` counts every doubtful draw, and `CertainCount` is the rest.

The cause is simply that the game list is spelled out in the types. I'll make the plan hold a `QVector<TGameImport>` in game-table order. That order drives the question text and the order in which draws are appended, so it must be stable.

The plan's `For` becomes a search by game pointer. It returns a static empty merge for a game the plan does not know, so callers and tests can ask about any game. `NewCount` sums over the vector.

For the inputs I'll use hashes keyed by `const TGame*`: `TGameRowSets` and `TGamePastRows`. A missing game simply means no rows, which keeps call sites like the tests short. `StoredRowSets(store)` builds the full map from `TGame::All()`.

The choice becomes a hash too. Only the games the player was asked about need an entry. The const `For` returns a `TGameChoice` by value through `QHash::value`, so an unasked game gets the default choice.

I considered also keying the plan by hash. I rejected that because iteration order would then be arbitrary.

For lines that could be more than one game, `PlanGameImport` should accept any draw that `CanBe(game)`, not one whose `Game()` matches. The number set must then be taken with the planned game's count, so `NumberSet` gets the game as an argument instead of reading it from the draw.

Such a draw can end up as a new draw in several games' merges at once. That is why it must not be added by default. `TGameChoice` gains an `Ambiguous` flag that defaults to false, and `AmbiguousCount` counts these draws separately.

`DoubtfulCount` has to exclude ambiguous draws. Otherwise a draw that is both doubtful and ambiguous would be subtracted twice from `CertainCount`, which now subtracts both counts. Each such draw should land in exactly one bucket, the ambiguous one.

Other code has to follow. The import dialog text loops over the games instead of naming two, and it offers an ambiguous option per game. `ImportHasChoices` treats a lone ambiguous option as a real choice. `ApplyImport` has to walk the games and honour the new flag. It still needs a look to confirm that it treats ambiguous draws apart from doubtful ones. Every caller of the old three-argument `PlanImport` must move to the map form, and the tests must use `For` instead of the removed fields.

Tests should pin several things. `For` on a game absent from the plan yields an empty merge. Certain, doubtful and ambiguous counts add up to `NewDraws.size()`, with no draw counted twice. An ambiguous line appears in the merge of each game it can be, and the default choice adds none of them. Importing the same files twice still adds nothing. New draws still follow the table's rows in draw order when only one game's rows are given.